The limits for a processing job and for checking an uploaded symbol file are declared in the processing queue's header. Code that only needs these limits, such as the symbol check path, must therefore depend on the whole queue, the crash index and symbol reading. The limits should be available on their own, with their values and explanation unchanged.

Today `defaultProcessingLimits()` and `symbolCheckLimits()` are declared next to `ProcessingSettings` in the queue header and defined in the queue's source file, beside `ProcessingQueue`. One other file includes the queue header only to get these limits, so it also pulls in `CrashIndex` and the symbol-reading declarations. I want both functions in their own small header, `receiver/queue/processing_limits.h`, with a matching source file. The long comment explaining each bound moves with them.

The queue header includes the new header in place of the declarations. `ProcessingSettings` still carries the limits, and the queue constructor derives `leaseMs` from `limits.wallTime`, so existing callers of the queue keep compiling. The other user switches its include to the new header. The definitions must move intact, including the AddressSanitizer branch that sets the address space to `RLIM_INFINITY`; that probably needs `<sys/resource.h>` in the new source file.

A test should check that the values stay the same. The defaults are 3 GiB of address space, 8 CPU seconds, 10 s wall time and 4 MiB of output. The symbol check lowers CPU to 5 s and output to 4096 bytes. The test should also confirm that the new header compiles without the queue header.